A large file that is not well-formed takes far too long to be refused. For example, a feed with one huge comment full of "--" takes time that grows with the square of its size. Once the parser hits a fatal error in the document itself, the file is already refused and only the first error is reported, so reading on gains nothing. Refusing a broken file should take time in proportion to its size. Errors that should not refuse the file must keep behaving as they do now.

Right now recordError keeps only the first error. It ignores warnings and namespace errors, and it returns early once haveError is set. It never stops libxml2, though, so the parser keeps reading after a fatal error to find more. Some of those errors copy everything read so far; each "--" inside a comment copies the comment again. That is where the quadratic time comes from, even though we drop every error after the first. The fix is to call xmlStopParser on the main context when a fatal error belongs to the document's own parse. That means error->ctxt equals state->mainContext. I keep the early return only around recording the description and line, so that the stop check still runs on later errors. Some errors are raised without the parser, such as the encoding error. Others come from a declared entity's content under another context. Neither kind should halt the parse, and the parse probably reports the entity errors again as its own anyway.

Once the parser is stopped the tree is incomplete. I set a new stoppedAtError flag in ParseState, and parseWith adds it to the wellFormed conjunction. That way a truncated tree is never taken as good, whatever ctxt->wellFormed says. A benchmark should show that refusing a comment made of "a -- " repeated scales linearly at 1, 2 and 4 MB. Tests should check that an error inside entity content or an encoding error still does not stop the parse early.